The engine is moving from running every module once per frame to running modules over whole runs of frames, but the one-pole low-pass and high-pass filters can still only be evaluated one frame at a time. In patches full of these filters that keeps them on the slow path. Each filter also has to work out its feedback coefficient, which costs an exponential, even though the frequency usually does not change. Both filter types should run over a run of frames, several at a time where possible, and give the same output and leave the same state as the per-frame path.

Right now RunLowPass1Pole and its high-pass twin handle one slot for one frame. They read the frequency and input ports, derive the feedback, step the state and write one output. That fits the plain frame loop. The block scheduler, though, hands over a group of BlockModule entries. Each entry carries a view or cell per input, an out pointer per output and a slot, plus a frame count n. The other module families with a block rule are already being given run functions. These two filters need one as well, one each for low-pass and high-pass.

I want a single template on kHighPass and a compile-time kCount, so that up to kBatch independent filters step side by side in the inner loop and the compiler can interleave their dependency chains. A runtime switch maps count 1, 2 and 3 to their own instantiations, and everything else to kBatch. That default arm only works if the scheduler never passes a count of zero or more than kBatch, and I need to check that on the scheduling side. Each input resolves to its view when it is wired and to the module's cell when it is not, as Split and Combine do. The feedback comes from OnePoleFeedback, and a0 is one minus that.

Recomputing the exponential for every frame would waste most of the gain. So I keep the last frequency seen per filter and recompute b1 and a0 only when the new sample differs from it. I write the test as "not equal" on purpose: a NaN frequency never compares equal, so it recomputes every frame instead of sticking to a stale value. The first frame always seeds the coefficients from frequency[0], whatever was stored before. The state y is read from hpY or lpY at the start. At the end y, b1 and a0 go back into their arrays, so a later per-frame step carries on seamlessly. The high-pass output is x minus y, the low-pass output is y.

The run functions need declarations next to the other block runners. They also need wiring into whatever dispatches on type for the block path, since HasBlockRule now lists both filter types. A test should run one patch both through the plan and through RunFrameLoop and require the same samples. It should cover both filter types and batch sizes 1 through kBatch, include a frequency that changes partway through a run, and include an unconnected frequency or input. It should also check that the stored y, b1 and a0 match after the run.